At every start the Link rewrites its desktop entry and the user's mimeapps.list, even when nothing in them has changed. If mimeapps.list is a symbolic link, for example one managed by a dotfiles setup, the link is replaced by a plain file. If the file cannot be read, it is overwritten as if it were empty, and the user's other associations are lost. A crash during the write can leave the file incomplete, and its permissions are not kept. The entries also show no icon. These files should be left alone when they already hold the right content, rewritten whole and without loss when they don't, and the Link should appear with its own picture in menus.

Today `write_file` creates its directories, writes through an `std::ofstream` into a neighbour named with `.tmp-` and the process id, and then calls `fs::rename` over the path. `register_url_scheme` reads mimeapps.list with an `ifstream`. A missing file and a file that cannot be read both come back as an empty string, and the result of `with_default_handler` is written back either way. This causes several problems. Every start rewrites both files. Renaming onto a symlink replaces the link itself. A read failure leads to a rewrite that drops the user's lines. Nothing is fsynced, and the new file takes default permissions instead of the old file's.

I want one read-modify-write routine, `update_file`, that takes a change function. `write_file` becomes the case that ignores the old content, and mimeapps.list passes `with_default_handler` straight in. The routine reads what is there. If the file exists and already equals the wanted text, it returns without touching it. Otherwise it replaces the file. `std::ofstream` gives me no file descriptor for `fchmod` or `fsync`, so I drop to POSIX calls and report failures as `std::error_code`. Intermediate results go through `std::expected`.

To keep symlinks, I resolve the write target by hand. The loop calls `lstat` on each step, reads the link, and joins a relative target onto the link's parent. It stops at a non-link, or at a name that does not exist yet, so a dangling final link gets its target created. It gives up after 40 hops, matching the kernel's limit. I avoid `fs::canonical` because it requires the file to exist. `weakly_canonical` would also rewrite every directory component, which I don't need. The temporary file then sits beside the real target, so the rename stays on the same filesystem.

Reading must never mistake "could not read" for "empty". `read_existing` treats only ENOENT as absent. It opens with O_NONBLOCK so a FIFO left in the file's place cannot hang startup. It checks `fstat` for a regular file and returns an error for a directory, device or FIFO. It retries reads on EINTR and records the mode bits so the replacement keeps them. In `replace_file`, the temporary is opened with O_EXCL and O_NOFOLLOW. If a leftover from a crashed run with the same pid holds the name, it moves to the next attempt suffix and stops after a bounded number of tries. The write is followed by `fsync`, close, rename, and on any failure an unlink of the temporary. After the rename I try to fsync the folder, but ignore a failure there, since some filesystems can't sync a directory and the file is in place regardless.

For the icon, the entry text gains an `Icon=` line naming `icon_name`. `desktop_places` needs an `icons` root under the data home, so the header's `DesktopPlaces` gets that member. The header also needs declarations for `icon_name`, `IconImage` (a size plus PNG bytes), `icon_file`, and `install_icon`. `install_icon` writes each size into `hicolor/NxN/apps/` through the same `write_file`, so unchanged icons aren't rewritten either. It keeps going after a failure and returns the first error. Startup probably calls a wrapper that supplies the embedded images. That wrapper can ignore the result, because a missing icon only costs the picture.

Tests should use a temporary folder. For unchanged files, I backdate the mtime, run the registration again, and check that inode and mtime stay the same. Other tests should check that a symlinked mimeapps.list stays a link with its target updated, and that a changed file keeps its mode. An unreadable file or a directory in the file's place should produce an error and be left untouched. No `.tmp-` files should remain in the folder afterwards. Icons should land at the expected per-size paths.